The settings dialog's language list always offers a third language. As shipped, though, that language's file is still just a copy of English, so choosing it changes nothing and only confuses users. The third entry should appear only once its file really differs from English, or while it is the language already chosen. A missing or empty file should not count as a language.

Right now CMoreSetDlg fills the combo box with three fixed entries: Chinese, English, and the "other" language text. The current-index check is hard-coded to fewer than 3. I want LanguageTable to decide whether the third file, Language/lang_other.ini under the base folder, says anything English doesn't. Comparing raw bytes would be too strict, because a copy with its own comment header or reordered sections is still English. So the comparison should be on the parsed entries: ids and texts per section. A translated text, or an extra id that English lacks, counts as different. An empty file or an absent file does not.

The dialog has to keep the entry while settings.language is 2, or the saved choice would have nowhere to land. The index bound should become the combo's actual count instead of 3. The test should use a temp folder holding an English file and run through each case: a header-plus-reordered copy, a translation, one extra text, empty, and missing. It should also check that the shipped resources folder, as it stands today, is not offered.